Today a concrete protocol is expected to disconnect in its own destructor. If one forgets, the base destructor is the only thing left to stop the background worker, and by then the derived part of the object is already gone. Commands still queued, or one already running, can reach overrides that no longer exist. I want every protocol that comes from the factory, and every one the tests and benchmarks create, to be shut down while it is still fully intact. A protocol freed any other way should be caught in debug builds.

Right now `TSiProtocolFactory::GetProtocol` returns a plain `std::unique_ptr<TSiProtocol>`, and destruction relies on each concrete protocol calling Shutdown from its own destructor. The base `~TSiProtocol` only covers for a subclass that forgot. It clears the scheduler's queue and resets the scheduler, then the retired scheduler and the options. That fallback runs after the derived destructor has finished, so the virtual overrides the worker would call are already gone. Clearing the queue does not help with a command that is already executing. The real problem is that shutdown happens at the wrong level of destruction.

My fix is a deleter for the owning pointer: `TSiProtocolDeleter` calls `Shutdown()` and then deletes the object, and `TSiProtocolPtr` becomes the owning type. This way the whole object still exists when the worker is stopped, and no subclass has to remember anything. I prefer this to a virtual "close" that every subclass must call, because that keeps the same fragility. The deleter ignores nullptr and is noexcept. In the base destructor I add an assert that `FScheduler` and `FConnected` are both clear, so a stack-allocated protocol or one freed through a raw delete fails loudly in debug. I keep the clear-and-reset fallback for release builds.

Other code has to change along with this. The logger's `FProtocols` vector and `CreateConnections` switch to `TSiProtocolPtr`. The logger header needs the protocol header instead of a forward declaration, since the deleter type must be complete there. Tests and benchmarks that build a protocol on the stack must use `SiMakeProtocol<T>()` and hold a reference to the result. Registered factory functions probably need to return the new pointer type too, which I still need to check. Tests should pin down two things: a connected protocol released through its `TSiProtocolPtr` has stopped its worker before any derived destructor runs, and a null pointer is harmless.